The teleprompter remote server caps only the number of header lines and answers 431 when there are too many. A request with an overly long target or an overly large body is not refused before parsing. A refused sender that is still sending may never see its error. Every request should be held to size limits before any part of it is parsed. Each refusal should carry the right status, and a sender still mid-send should still be able to read the refusal.

Today the server reads a request's head once, as it ends. The only limit checked is the header-line count against TeleprompterRemoteProtocol::maxHeaderLines, which gets a 431. Nothing bounds the request target or the body before parsing starts, so an oversized request is parsed first and judged later. Closing right after writing a refusal has another problem. If the peer is still sending, a plain close can reset the connection, and the peer probably never reads the answer. I want one budget, TeleprompterRemoteRequestBudget, that every request passes before anything is parsed. It answers 431 for headers, 414 for the target and 413 for the body. I prefer it to scattering checks through the parser, because the parser then only ever sees requests within bounds.

Refusals should end with a lingering close: stop writing, drain incoming bytes for a while, then close. Only the close path needs to change for this. I still need to look at how much the drain reads and how long it lasts, so a peer can't hold a slot open, given that the listen backlog and slot logic stay as they are. Tests should send one oversized request of each kind and check the status. They should also check that a client still writing its body receives the 413 rather than a reset. The comment above the server class needs updating to describe the budget and the lingering close.